The class header declares the pointer for the first Tab stop, the widget focused at start, in the middle of the private member-function declarations, next to SetKeyboardOrder. It should be grouped with the other private data members so the layout is consistent and easier to read and maintain.

Right now m_keyboardStart, a QWidget pointer initialized to nullptr that records the first Tab stop focused at start, sits among private method declarations such as SetKeyboardOrder, ShowSplash and TreeHolds. All the other state lives further down in a block of members: m_looks, m_bClosing, m_bDocksSized, then the mutex-guarded temp folder fields. Having one field wedged between functions is easy to overlook when scanning the class's state, and I suspect it was put there only because SetKeyboardOrder is what sets it.

I am moving the declaration, with its comment and default initializer unchanged, to just after m_bDocksSized, so it stays ahead of the mutex-guarded group. That changes the declaration order of members, so any constructor initializer list that names m_keyboardStart needs a check for reorder warnings. The class layout changes, so everything that includes this header has to rebuild. Behavior should not change, so a normal build and the existing focus-at-startup behavior are enough to confirm it.